The batch tool decides every file's form from its extension, or from one OGR driver name that applies to all inputs. That means mixed inputs cannot be named per file, and standard input and output cannot be used. A vector file with no features is refused instead of being treated as empty. Text or OV2 entries in a legacy encoding reach GPX or KML output as invalid UTF-8. Messages also show raw paths such as "-".

The tool should:
- let `--input-format` be given once per input, with text, ov2 or auto as choices;
- let `--output-format` name text or ov2;
- accept `-` for standard input and output;
- write vector output in UTF-8;
- report damaged files and missing coordinate columns clearly.

Today `OgrFiles` works out each file's form itself. `driver_of` returns the single `input_format` or guesses a driver from the path. When there is no driver, `read` falls back to `read_input` with only the path. The constructor sets `output_driver_` the same way. `RunOutput` picks text or OV2 through `kind_of(command.output)`. So the path is the only key, and a path of `-`, or a per-input choice of text, ov2 or auto, has nowhere to go.

I want the decision made once, outside this file, and handed in. `OgrFiles` takes an `Inputs` and reads input `k` by its `FileForm`. Its own `output_` comes from `output_form(command)`. `read` then only branches on `form.kind`. Text and OV2 go to `read_input` with an `InputOptions` carrying the kind and the shown name. Those inputs also get `positions_in_range` set when the Output is an OGR format, since a vector file should probably not receive coordinates outside WGS 84's range. Keeping a second path-based guess here would let the two disagree, so `driver_of` and `reads_ogr` go. Any caller of `reads_ogr` needs a look.

Messages should say "standard input" or "standard output" rather than `-`. I overwrite `failure.path` with the shown name before `message_of` runs. I use the same shown name for "too many entries" and in `RunOutput::close`. `message_of` gains two kinds. For `no_coordinate_columns` it names what was looked for, lists the columns, and points at `--x-field` and `--y-field`. For `damaged` it names the feature when `failure.feature > 0`, else the layer.

An OGR file with no features now counts as empty, like an empty text file. Only `no_points` with `skipped == 0` qualifies. If features existed but none were points, the failure stays, because that file was probably read with the wrong options, such as the wrong `--points` for GPX.

On output, names and information from text or OV2 files are raw bytes, while OGR drivers expect UTF-8. `as_utf8` decodes through `ui::entry_encoding` and `ui::decode_to_utf8`. It passes the partner text so that name and information of one entry share an encoding: invalid UTF-8 becomes Windows-1252, as the window shows it.

`close_ogr` currently writes under the Output's extension, renames the result, and moves shapefile sidecars by hand. I drop that and write straight to `temporary_`. This probably relies on the staging in the files layer now giving the temporary file a name drivers accept, and handling companions. That needs checking before the sidecar loop goes. The layer name then comes from the temporary name's stem without its folder. With `-` as Output, the old stem-of-output approach would have produced a useless layer name. I also keep `written.texts_cut` so the run can report texts the format could not hold whole.

Tests should cover:
- a mix of text and GPX inputs chosen per input;
- `-` in messages showing as "standard input" and "standard output";
- an empty GeoJSON read as zero entries, while a GPX of only tracks read as waypoints still fails;
- a Windows-1252 text name arriving in KML as proper UTF-8;
- a CSV without coordinate columns giving the column list and the hint;
- a shapefile Output landing with its sidecars.